Several cursor test fixtures each carry their own copy of the same statement setup. Each one frees any previous handle, allocates a new statement, and sets the cursor type, an optional concurrency and keyset size, the rowset size, and the row-status and rows-fetched pointers. The copies have started to differ in small ways, and any fix to this setup has to be made in every fixture. I want this common setup done in one shared place that every fixture uses. Each fixture should keep only the settings that are really its own, such as the bind type or bookmarks, and the tests should behave exactly as they do now.

This fixture's Open frees stmt_ if it is set, then allocates a statement on the given dbc (or the session's). Through a local set lambda it sets SQL_ATTR_CURSOR_TYPE, the keyset size only when it is nonzero, the row bind type (sizeof(Row) when RowWise(), otherwise SQL_BIND_BY_COLUMN) and SQL_ATTR_ROW_ARRAY_SIZE, then sets the status_ and fetched_ pointers with direct SQLSetStmtAttr calls. It never sets concurrency. The other cursor fixtures repeat almost the same block, so I'm moving it into a shared NewCursorStatement in the common test helpers. It takes a dbc, a small CursorAttrs bundle (type, concurrency, keyset, rowset, status, fetched) and the handle to replace. Passing a struct keeps the call sites short and makes each field's meaning clear at the call.

The helper skips concurrency when it is 0. That lets this fixture pass 0 and keep its current behaviour of never touching SQL_ATTR_CONCURRENCY. Keyset keeps its existing "only when nonzero" rule. The status and fetched pointers are skipped when null, which every caller here avoids by passing status_ and &fetched_. The row bind type is particular to this fixture, so it stays here and is set right after the helper returns, with its value worked out from RowWise() as before. It is now set after the array size and pointers rather than before them. I expect the order not to matter, because nothing runs on the statement until afterwards. The helper uses gtest ASSERTs inside a void function, and those return only from the helper. So Open has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would go on with a half-set-up or null stmt_. If allocation fails, the helper leaves *stmt as SQL_NULL_HSTMT, which matches what happens today.

The other fixtures switch to the same helper and keep their own extras, such as bookmarks or bind type. The helper and CursorAttrs need declaring in the shared header, which still needs checking. No new test is needed. The existing cursor tests, run row-wise and column-wise and across the cursor types and keyset sizes, should pass unchanged, and that shows the setup stayed the same.